Spectrum is both the loaded data and its own on-screen plot. It derives from Graph, needs a canvas to be constructed, and carries view state (clipping, the level line) plus all the drawing code (axes, line fits, line marks, hit-testing). So a spectrum cannot be created, loaded, analysed or tested without a canvas, and view concerns mix with data. The wanted result is a plain spectrum object that holds only values, flags, observation time, metadata and lines. Drawing and view state should live in a separate plot that shows a given spectrum, with the same output as today.

Today `Spectrum` inherits from `Graph` and its only constructor takes a `Canvas*`. The plotting side is tangled into the data class. `PlotAllValues` hands the wavelength and intensity arrays to `SetData`. The clip fields and the level fields (`m_bShowLevel`, `m_fLevel`, `m_lLevelMax`) are stored next to the intensities. `Draw` runs axes, data, fits, marks and level on the canvas. `DrawLineMarks` and `FindLineAt` read both the line container and the graph's mapping and margins. Even a test that only wants to find spectral lines has to build a `RecordingCanvas` first.

I want `Spectrum` to stop being a `Graph`. It should keep only the values, the saved original intensities, the observation time, the key, the metadata and the `SpectralLineList`. Everything that draws or remembers a view moves to a `SpectrumPlot` built from a canvas and a `Spectrum`. The header comment should say plainly that what a window shows is a `SpectrumPlot`. I could keep the canvas pointer on `Spectrum` and forward calls, or make the plot own the spectrum. But a plot that refers to a spectrum it does not own fits better: the data can exist with no window at all, and one spectrum can be shown by any plot. The plot keeps the `Graph` base, so `SetData`, `ComputeRange` and `Draw` stay where callers expect them.

The drawing code mostly moves as it is, but some details matter. `PlotAllValues` passes a pointer to a static zero when the spectrum is empty, so `SetData` never gets a null pointer. The plot has to keep that guard. `Draw` returns early when the graph's plotted count is not positive or there is no canvas, and `EmptySpectrumDrawsNothing` relies on that. `DrawLineFits` reaches straight into `m_oSpectralLineContainer` for `GetCenter`, `GetWidth`, `IsDoubleGaussian`, `Evaluate` and `IsActive`. From outside the class the plot needs some access to those. I still need to check whether the plain spectrum already offers them or whether it needs a read-only accessor to the line list. `DrawLineMarks` uses the public `GetLineData` and `GetSpectralLineCount`, so it moves easily. `DrawLevel` is the only user of `<array>` in this source, so that include goes too.

The plot holds a reference, so the spectrum must outlive it. Probably whatever owns the spectrum in the window code should own its plot beside it. The comment on `SetValues`, that the plot copy stays as it was until the caller reloads it, becomes literally true: after new values, the caller asks the plot to take them again. Clipping and level state will now belong to the plot rather than the spectrum. Any code that saved or restored these with the spectrum will see that change, which still needs a look.

Callers must change as well. The benchmark now fills a bare `Spectrum` with `TakeValues`, moving the vectors in rather than copying them twice. It then builds a plot over that spectrum and calls `PlotAllValues` and `ComputeRange` on the plot. The graph tests keep a `Spectrum m_oData` and a `SpectrumPlot` over it. Values go to the data object and plot data goes to the plot. The window code that calls `Draw`, `SetClipping`, `SetLevel` and `FindLineAt` on a spectrum has to switch to the plot. I expect the compiler to point out each of those places.

The tests should pin down that nothing visible changes. That covers sane axes for constant and single-value series, nothing drawn for an empty spectrum, and one stroke per column for many samples. Line marks should name only identified lines and skip a name that would cover the one before. The marks test should find lines on the bare spectrum and draw through the plot, showing the split works both ways. It is also worth checking that a default-built `Spectrum` can load values and find lines with no canvas at all.